A reply whose charge tag holds no usable price, such as `[$rmb=abc]`, `[$rmb=-5]`, `[$rmb=]` or `[$RMB=1e3]`, is still served today. The customer gets the text and any card codes for free, with a note like "( 扣除余额：abc )". That gives stock away without payment and shows a nonsense charge line. Such a reply should serve nothing: no code, no charge, only the out-of-stock reply. This should hold in one message or split in two. Prices that are decimal numbers not below zero keep working as stored: 5.555 is charged as 5.56 and shown as written, and 0 charges nothing.

Right now the reply path treats a charge tag whose price is not a positive number as "charge nothing" and carries on. The existing test pins this down. For "abc" and "-5" it expects the body "好" followed by "( 扣除余额：" plus the raw price, with the balance left at 1000. So a broken price quietly becomes a free purchase, and if the reply carries `[$key=…]` tags, codes leave stock unpaid. That is the real bug. The odd charge line is only its visible symptom. A price the engine cannot read is far more likely a typo in a stored lexicon entry than a deliberate freebie, so refusing to serve is the right default.

I want one rule for what counts as a price: a decimal number not below zero, read as stored. "5.555" charges 556 cents (1000 becomes 444) but is shown as "5.555". " 3 " with surrounding spaces charges 300 and is shown with its spaces. "0" charges nothing yet still serves the code. Anything else fails: letters, a minus sign, an empty value, and exponent notation like "1e3". Tag matching has to ignore letter case, because `[$RMB=1e3]` must be caught as a bad price and not passed through as plain text. A failed price gets the same treatment as running out of stock, the `kNoStockText` reply alone. Reusing that reply keeps every downstream path consistent. The chat dispatch then answers "卡密不足" and counts no use. A transfer rule credits the amount to the bound sender, or hands it to the operator for an unbound one.

Another approach the code suggests is to strip the bad tag and serve the rest uncharged. I reject that, because it is exactly today's leak. Making the price parse fail the whole reply is the only outcome that cannot hand out goods for free. A reply with a bad tag and no code tag, like "[$rmb=abc]会员内容", is refused too, because its text may itself be the paid content.

Split replies need care. If a bad price sits in either half, both halves must go. The header message becomes the out-of-stock text and the card block becomes empty, so codes in the other half are not issued either. A valid 5.555 tag in the header of a split reply still charges once and still delivers the block. The other case is codes the reply already carries as literals, such as a purchase's answer whose note happens to contain such a tag. Those codes were already paid for elsewhere, so they must never be held back. The tag still charges nothing, no `[$key]` tag is served, and the out-of-stock text is appended after them.

Beyond the reply engine, the other layers need matching behaviour. The chat dispatch and the transfer rules must issue, charge and count nothing on a bad price, with and without `[$sec]` limits. The command editor should refuse such tags when they are typed by hand, so bad entries cannot be saved in the first place. The editor is stricter: it wants a typed amount above zero, which rules out 0 and 5.555 there.

In this file I am replacing the old test with a table-driven one. For each reply it records whether the reply is split, the exact messages sent, the balance in cents (`engine::Cents`, hence the money include) and the sold count. It resets configuration, product stock and balance for each case. A trailing check covers the literal-code case: "头\r\nX9" followed by the no-stock text, with the balance unchanged and nothing sold.